Today ClockText turns the library's no-value time (AV_NOPTS_VALUE) into a huge negative clock such as "-2562047788:00:54". The windows and the command line then show a time that does not exist. A missing time should read "N/A" so the user sees there is no value.

Right now ClockText treats every int64 as a time. A negative value gets a "-" and the text of its magnitude, and the comment notes that INT64_MIN is handled through unsigned arithmetic because its magnitude does not fit. The existing test even pins INT64_MIN to "-2562047788:00:54". That value is AV_NOPTS_VALUE, though, the library's marker for "no time". Callers that pass a PTS or duration straight through, which is probably common for progress and for picture times, then print nonsense. Checking at each caller would spread the same test everywhere. An early return of "N/A" in ClockText covers them all in one place, and it applies with or without milliseconds.

INT64_MIN + 1 is still a real time and must keep the old text, so the unsigned magnitude path stays. The header comment has to say that the no-value time gives "N/A". The tests should expect INT64_MIN to give "N/A" in both modes and INT64_MIN + 1 to give the old negative clock.